Each station window repeats the same boilerplate: reading its saved position, getting a device context with error logging, and routing left-clicks by hand. The shared station code should own this, so windows stay consistent and new ones need less code. The status map must keep working.

The Station descriptor is a positional aggregate. It holds the class name, the title, the four position and size keys, the window handle and visibility pointers, the create, destroy and resize callbacks, and the flags. The depth gauge currently catches WM_LBUTTONDOWN in its own window procedure. To let shared code dispatch clicks, I'm adding an optional click callback between the resize callback and the flags. That means every station initializer has to be rewritten.

The status map has no click behaviour, so plan_station gets NULL in that slot and keeps STATION_FOCUS as its flags. Its key slots stay NULL. Its create, destroy and resize callbacks stay PlanCreate, PlanDestroy and PlanResize. An initializer that is missed may not fail to build. Chat's flags are 0, which would quietly fill the new slot and leave flags at 0. So I'll update every station, not just the ones that break. A test should check that the plan window still takes focus, and that clicking it does nothing, because there is no handler.